The whole-file patch tests still drive the apply step by building a full run object. Each case sets the fake platform's package bytes, constructs the run, loads the package, points the global install folder at the temp dir and only then applies. Now that the apply stage can be exercised by itself on a real folder, these tests should do the same. They should stop depending on the run-level header and the shared fake platform trace, and the assertions they make should not change.

In the delivered-file test, each case currently assigns `fake.package.bytes` from `BuildTestPackage({e})`. It then builds a `CPatchRun` from `fake.Get()`, asserts `LoadPackage()`, sets `g_installFolder = here.path()` and calls `run->ApplyPatch({c.name})`, dumping `fake.trace` on failure. The failing-checks test likewise reads `fake.trace` for "game.exe is not patched: " and the case's reason. All of this drags in `run/patch_run.h` and global state just to reach the apply stage. The apply-stage tests elsewhere are moving to a harness that takes the package bytes, a file system, a trace and an install folder directly.

The fixture this file shares, from `on_disk_apply_test.h`, probably needs to expose a `trace` member and a helper along the lines of `Apply(entries, names, folder)` that returns the stage's result. Then the delivered-file loop collapses to one call with `here.path()` as the folder, and no global is set. I could keep the run path and only swap the trace, but then the tests would still cover package loading, which is the package loader tests' job now. The run-level behaviour, including consuming the package, stays covered in the run tests.

The expectations stay as they are. The delivered file must equal the fresh content, and the folder listing must hold only the on-disk name, with no ".temp_" or ".zip" leftovers. That has to hold with and without a digest and whether or not a file was installed before. On failed checks, the old content and the other entry survive and the trace names the reason. The fixture header needs checking to confirm these members exist with these names.